When a server answers a request with a redirect, WinInet follows it on its own. A server that redirects to itself makes that go on without end, so the request never finishes properly. Redirects should be followed as GET requests, to relative addresses and to other servers or ports, and only up to a small fixed number. After that the request should fail the way an HTTP error does, with a message naming the status. Callers also want to read only part of a large response body and leave the rest unread.

Today Execute loops over OpenRequest, SendRequest and HandleSendError, resending or reopening as Resend_ and Reopen_ ask. Anything about redirects is probably left to WinInet's own handling. Nothing in our code counts the hops, so I cannot bound them there. I want the send loop split out into SendUntilAnswered, with a FollowRedirect step after each answer. That step uses IsRedirect to check for the usual 301, 302, 303, 307 and 308 codes. It counts hops in Redirects_ against MaxRedirects (5), and past that it drops through to CheckStatus so the failure reads like any other HTTP error.

Retarget has to resolve the Location value. A relative one like "again" is taken against the directory of the current ObjectPath. An absolute http address is split with SplitHostAndPath, which keeps the port unless the host names one. When the host or port differs, the request cannot ride the requestor's Connection. So the worker needs the Session to open its own connection in ConnectElsewhere. That handle is the worker's own, so it goes into the link as Redirected. Detach must close it after the request, and KeepConnection closes a replaced or late handle at once. The follow-up request uses GET with no post data. Separately, a MaxBytes field lets the read stop early, and the requestor's MaxResponseBytes feeds it.

The test should pin down several things. A POST to one server that redirects to another port arrives there as GET with the right path. The body is cut at the byte limit. A server that always redirects to "again" under "/dir/first" sees exactly 1 + MaxRedirects connections. One of those requests asks for "/dir/again". The only error reported is "The server answered 302 Found."